V$SESSION does not list the sessions actually open on the database file. Tools that show "who is connected", such as the sessions window and the trace dialog's process lookup, need each open session to appear with its user, schema and logon time. The entry should follow ALTER SESSION SET CURRENT_SCHEMA and go away when the session closes.

Session::open builds the session, resolves the user into state_.userId and state_.user, and returns it. Nothing records that the session exists anywhere that other connections to the same file could see. So a V$SESSION query from SYS cannot report DEV's session, and it cannot report its SID/SERIAL# either. I'll rely on a registration object from the new sessions module. I build SessionFacts from the context's sessionId as AUDSID, the user id, the user name as both username and initial schema, and the logon time from nowLocal() via dateToStorage. The registration is then held in a unique_ptr member, so its lifetime is the session's and closing the session drops the row without explicit cleanup code here. Registration happens last in open, after the privilege/catalog setup that can throw, so a failed open probably never leaves a stray row.

The schema is mutable. In runTransactionControl, the CURRENT_SCHEMA branch updates state_.schema, so the registration must be told too via setSchema. I guard it with a null check since the pointer is null until open finishes. Tests should pin down several things. They should check the user rows' USERNAME/STATUS/SCHEMANAME. They should check the background rows and the V$PROCESS join by PADDR. They should check that SCHEMANAME follows ALTER SESSION and that a closed session's row disappears. They should also check that a reused SID gets a new SERIAL#.